The service screen needs to back the two database files up into a folder the user picks, and restore them from there. Several pieces it relies on are missing from the dialog layer. It needs a file dialog that can open or save and takes the old "description|pattern" filter form. It needs a question with a "Tümüne Evet" choice, so one answer can cover replacing several older backup files. And the progress window must be able to say what it is doing and be stopped between checks, not only in whole work steps. Until these exist, backup and restore cannot be written.

Today the dialog layer offers message boxes with Ok, OkCancel, YesNo and YesNoCancel. It can ask for a save file name given title, proposed name and filter. It can make a progress window through a private QtProgress class that wraps a QProgressDialog. That class has a single update(text, done, total) call. It repaints when the text changes, when done reaches total, or when 50 ms have passed, and then calls processEvents. The new backup code needs things this cannot give. It calls progress.setText before an integrity check, then polls progress.cancelled() inside a callback with no counts at all. The interface header already splits Progress into setText, setProgress and cancelled, and keeps update as a non-virtual helper built from the three. So the Qt side has to supply those three calls, and the old override no longer fits.

I will not reshape QtProgress in place. Its window now lives in a separate ProgressWindow. progress() just returns a ProgressWindow built with the parent and the title. The parameter is renamed from name to title, because callers now pass a window title rather than an object name. That class still needs a look to be sure it keeps the old behaviour. The window should appear only after a moment, cancelled() should let pending events through, and the button should read "Vazgeç". Those are the promises the header makes. With the class moved out, the includes for QCoreApplication, QElapsedTimer and QProgressDialog can go.

For the file dialog, the backup code fills a FileDialog struct with mode, title, initDir, fileName and filter. It wants back the chosen path, or an empty string on cancel. I build the starting path by joining initDir and fileName with QDir::filePath, or use the plain initDir when there is no file name. Then I call getSaveFileName or getOpenFileName depending on the mode. The filter arrives in the old "Veri Dosyaları|*.mdb" form, so a small qtFilter helper pairs the parts into "description (pattern)". It replaces ';' inside a pattern with a space, since Qt separates patterns with spaces, and joins the pairs with ";;". An odd trailing part without a partner is dropped, because the loop only takes whole pairs. An empty filter gives an empty string, which Qt treats as no filter. The file should include QDir directly rather than count on getting it through another header.

For the message box, I add the YesYesToAllNoCancel case with the buttons &Evet, &Tümüne Evet, &Hayır and Vazgeç. I also map QMessageBox::YesToAll back to Answer::YesToAll. In toStandard I map Answer::YesToAll to QMessageBox::YesToAll so it can be the default button. If I miss either switch, a "Tümüne Evet" click would slip through, or the default button would be lost.

The scripted test dialogs in the other file already implement fileName and the new Progress calls. They record fileDialogs, progressTitles, progressSteps and the gap between cancellation checks. So the test side compiles against the same interface.

Tests should pin down several things. qtFilter should turn a single pair, several pairs, and a pattern list with ';' into the Qt form. The start path should be built correctly with and without a file name. Open and save mode should choose the right Qt dialog. A YesToAll click should reach the caller as Answer::YesToAll. Through the scripted progress, the backup check should ask cancelled() often enough to stop promptly.